The tip for prime-number clues says a prime can be divided exactly only by 1 and by itself. By that wording, 1 counts as prime, and a solver could enter it by mistake. The tip should state the standard definition plainly, so that 1 is clearly excluded.

The "prime.tip" entry in kTexts currently reads "A prime number can be divided exactly only by 1 and by itself." That is the usual schoolbook phrasing, but it has a known gap. The number 1 is divisible only by 1 and by itself, so the sentence does not rule it out. A player who reads the tip while checking a one-digit prime clue could reasonably think 1 fits. I am rewording it to say a prime has exactly two factors, 1 and itself, and then stating outright that 1 is not a prime. This template has no placeholders, so nothing needs substituting.

The longer string goes past one line, so I am splitting the Template initializer across two lines the way "property.count" already is. The key stays the same, so any code that looks up "prime.tip" should be unaffected. Tests that compare against the exact tip text probably need updating, and a test should check the new string and that it mentions 1 being excluded.